Ending the program with SIGTERM, SIGHUP or SIGINT only works properly once the application object exists and end-request handling has been set up after it. A signal that arrives earlier in start-up gets the default action and kills the process outright, skipping the orderly end that Quit gives. Also, whether an end was asked for only becomes true after the event loop has read the request. A request made at any moment of start-up, even before the application exists, should be taken, remembered and end the program exactly as Quit does.

Right now `quitOnEndRequests()` does everything in one call. It creates the socket pair and makes the handler's end non-blocking. It hangs a `QSocketNotifier` off the application instance, and its slot reads the byte, sets `requested` and quits. It then installs `requestEnd` for the end signals that are not ignored. Because the notifier needs the application, main could only call this after constructing it. Until then the signals keep their default action, so a SIGTERM during early start-up ends the process without settling. Separately, `requested` is set only inside the notifier's slot, so `endRequested()` stays false until an event loop dispatches the notifier. A start-up that checks it before `exec()` misses a request that is already sitting in the pair.

I want to split the setup in two. A new `takeEndRequests()` creates the pair and installs the handlers, and it can run first thing in main. `quitOnEndRequests()` calls it, then adds the notifier once, guarded by a static flag and by the pair having been created. A byte written before the notifier exists simply waits in the pair, and the notifier reports it as soon as events are handled. For `endRequested()` to be true at once, the handler itself has to record the request. A plain `bool` is not appropriate for a value written from a handler that may run on any thread. So I use `std::atomic<bool>`, with a `static_assert` that it is always lock-free, and the notifier slot no longer sets the flag. The non-Unix branch needs an empty `takeEndRequests()` too.

Calling `quitOnEndRequests()` alone still has to work, which is why it calls `takeEndRequests()` itself. The existing early return on `signalled[0] >= 0` keeps a second call from creating the pair or installing the handlers again. If the socket pair cannot be created, no notifier is made. main's body moves into `program::run`, which probably calls `takeEndRequests()` before anything else and checks `endRequested()` at the points where it can give up. The header comments need to state this order.

A test should start the program as main does and raise SIGTERM at each start-up checkpoint. `startupphases` needs a watcher hook for that, called in `mark()` whether or not the report is on. The test should then check that the program ends as Quit does, with a normal status and nothing left in its temporary folder.